Applying a save to a large Apache config costs far more than the save itself. Before the save runs, every line's text is gathered, and afterwards every line is walked again to find which ones the save wrote, so they can be checked against the server's Apache version. A one-parameter edit on a big file pays for the whole file each time. The working copy and the snapshot are also written as two separate steps. I want Apply to cost what the save changed, not what the file holds. The lines judged must stay the same: the save's new text, never the file's own lines. The writes must leave a snapshot that the next reload loads exactly as a fresh read would.

Today `ApplyConfigChanges` builds a `LineTexts` multiset with `LineTextsOf(*model)` before calling `saveControls`, whenever an Apache version is known. After the save, `RefusalOfWrittenLines` walks every directive from 1 to `GetDirectiveCount()`. It excuses any line whose text the earlier multiset still held and asks `ApacheLine` about the rest. Both passes touch every line of the model, whatever the save did. The writes then call `WriteFile` when `IsAsLoaded()` is false, and `Serialize` after it.

The cause is that nothing knows, as edits happen, which lines they touch. So the only way to find what a save wrote is to compare the whole model before and after. The header is the right place for that knowledge: an `EditRecord` opened on the model. Every edit on the thread notes the line it changes, and the model notes each line it adds. `Edited()` then gives the lines written and the lines they replaced. I scope the record tightly around the save and the refusal check, so it is closed before anything is rolled back or written. The check compares written texts only against the replaced texts, counted as a multiset, and decrements on each match. That keeps the rule that a text the save merely moved is not the save's, for example a list written again whole.

I considered keeping the whole-model multiset and skipping it when `IsAsLoaded()` holds afterwards. That only helps saves that change nothing, which is the cheap case anyway. It is also a narrowing of the current rule, so I should state it honestly. Today a written line is excused if its text appeared anywhere in the model. Now it is excused only if it appeared among the lines it replaced. A save that copies the text of an unrelated existing line into a new line will now be judged. That fits the comment's intent: such a line is the save's.

Edge cases need care. The save can throw part-way. The record is constructed before the `try`, so it still closes when the block ends, and a refusal from `ModelError` with `ErrValueRefused` or from `UnwritableValue` still wins over the line check. When `apacheVersion` is empty, no line check runs, as before. A reload while the record is open starts the record again, according to its header, so a save that reloads cannot leave stale pointers in `written`.

For the writes, I replace the pair with `model->WriteFileAndSnapshot()`. It keeps the behaviour of skipping `WriteFile` for lines as loaded, then serializes. Because both are written from the same lines, the snapshot can carry the working copy's bytes. Later reloads then recognise the file by those bytes, and only the edited lines need reparsing. That needs a private `WriteWorkingCopy` and a `Serialize(workingCopy)` overload in the model, plus `friend class EditRecord` and the record pointer in the model. The calls that edit a line, add one or release the lines all have to report to an open record. That part needs a careful look across the model's mutators, because a missed one would let a written line escape the check.

Tests should pin down several things. A save that writes a line Apache refuses is caught. A save that rewrites a list with the same texts in a new order is not. Lines outside the edit are never judged. A snapshot written by `WriteFileAndSnapshot` after a parameter edit, a comment edit, a tag edit, an added line or a deleted section loads the same lines, parents, types and parameters as a model deserialized afresh from a copy. An outside edit of the working copy is still noticed on reload.